Choosing the interface language goes through Windows language identifiers and uses only the user's single most preferred language. Anything outside a small fixed table falls back to English. So a user whose LANGUAGE list puts French first and Japanese second gets English, not Japanese. Chinese written as "zh", "zh-MO", "zh-SG" or with a Hant/Hans script subtag is not read by its script. The interface should instead show the catalogue of the first listed language that has one, choosing Traditional or Simplified Chinese sensibly. The language-id tests that pin the old behaviour have to go.

Today `langid_from_language_name` maps a name such as "ko-KR" or "zh-HK" to a Windows LANGID through an exact, case-insensitive table. Anything else, including a bare "ko" or an extra subtag like "ko-KR-x", becomes 0x0409. `default_ui_langid` reads the environment, with LC_MESSAGES over LANG, and keeps only the most preferred language. A bare code there is read with its usual region, so LANG=ja gives 0x0411, and C.UTF-8 gives 0x0409. The trouble is that a LANGID says which language the user prefers, not whether we can show it. Only Korean, Japanese, both Chinese scripts and English have catalogues, so taking only the first preference loses the user's later choices.

I want to ask one question per language: which catalogue, if any, serves it? Then I walk the preference list and take the first answer. That mapping belongs beside the translation code, where the other tests now exercise it through `TranslationManager::catalogueOf`. I won't keep LANGID as an intermediate step. zh-HK's 0x0C04 is a separate identifier with no catalogue of its own, and I would end up writing a second table to fold such identifiers back. The edge cases are what the old table got wrong or never covered. Hong Kong and Macao should read Traditional, and Singapore, a bare "zh" or another region should read Simplified. A script subtag should win over the region, so zh-Hans-HK reads Simplified. English of any region reads the source texts. Lookalikes such as "jam" or "zhx-CN" must match nothing, and so must ko-KP.

These LangIds and DefaultUiLangId tests pin the table I am replacing, so they go. The coverage moves to the per-language catalogue cases and to tests of the first listed language with a catalogue winning. Whether `langid_from_language_name` and `default_ui_langid` still have other callers needs a look before I remove them.